Every field of the relay context is public today. The worker's request fields, the slots and their tags, the answers, the progress notes and the command word can all be written by any code that holds a context. That includes the benchmark, its watchdog and the tests. The only rule for who may write what lives in a comment, and nothing checks it. Only the context's own functions should be able to change export state. Outside code should still be able to read the activity counts, the serving-thread counts and the pending command, and tests should still be able to set up and inspect single relay steps.

Right now RelayContext puts all of its state in one public block: host_info, relay_info, host_copy, the worker thread, the command and current_format atomics, the slots and tags, and so on. The editor's own choices are mixed in with it (selected, settings_cache, plugins, buffer_count). A header comment says the fields are in the order the design lists them, and that the fields both threads share without the lock are atomics. Nothing stops the benchmark's watchdog from reading context_.activity and context_.command directly, or the tests from poking req_video_frame or video_tags.

I want to draw the line in the type itself. The editor's choices (plugins, selected, buffer_count, settings_cache) stay public, because Open, the settings record and the dialog set them outside an export. Everything else becomes private. Read-only access goes through Activity(), Serving() and PendingCommand(); PendingCommand casts the relaxed load of command back to RelayCommand. WorkerMain and WakeServingThread become private statics or members, and so does RoundTrip, which lives in request_channel.cpp. I will also replace the old ordering comment with an explicit map of who writes what. The serving thread writes the slots, answers, serving and shown_*, and sets command back to Idle. The worker, under request_lock, writes req_*, command, the last_* positions, the notes and activity. Both threads touch aborted and serving_waits. The sub-plugin owns relay_info.

I could make the tests go through public setters, but that widens the product API just for tests. Instead I will give a friend struct, RelayContextProbe in tests/common, references into the private state. The tests then call Inside(context) and use state.req_video_frame and the like. ServedByHand's Holding loses its const, because it now goes through Inside(context) and context.VideoSlot(slot). That helper is probably still to be written; I need to check it exists with that name.

The benchmark also builds against older relays through --before. Its ServingWaits detection has to prefer Serving().waits when that exists and fall back to the public serving field, and the video-hit count needs the same two-way VideoHits helper. The watchdog switches to Activity() and PendingCommand(). The tests should confirm that a new context still reads back its construction values through the probe, and that the reset and serving steps behave as before.